Texts containing emoji are handled inconsistently. An emoji must count as one character wherever text length is checked against a column's limit, matching how the server counts. In the grid filter, a pattern containing an emoji with "%" or "_" must match that emoji.

Today firstOverflow gets the character count of a text through text.toUcs4().size(). That builds a whole UCS-4 copy just to read its length, and the counting rule stays buried inside this one call. I want one small counting function, declared in the header next to firstOverflow, so any caller can count code points the way the server does. It walks the UTF-16 units and skips a low surrogate that directly follows a high one. A lone surrogate of either kind still counts as one, which is what I expect toUcs4 to give too. A test should cover plain ASCII, one emoji (count one), mixed text, and lone high and low surrogates.

The grid filter has a similar flaw. filterRows turns a "%"/"_" filter into a regex by escaping each QChar on its own, which splits an emoji's surrogate pair, so such a pattern probably never matches. I'll escape each literal run between the wildcards in one piece, in a helper that filterRows calls. Tests should check that "%😀%" finds a cell containing the emoji and that "_" matches a single emoji.